The 2048-point real FFT frames only dispatch between the baseline and AVX kernels. On processors with AVX-512 F and DQ, the wider registers go unused. They should be used when both the build and the processor support them, and the outputs must stay bit-for-bit identical to the baseline.

This header declares the frame functions `realForwardFrame` and `realInverseFrame`. It also declares an `avx` namespace holding copies built for AVX, guarded by the AVX path macro. The dispatchers in `forwardFrame` and `inverseFrame` check `kernelPath()` and call the AVX copies when that path is chosen. I want a third set compiled with AVX-512. The simplest approach mirrors the `avx` block: an `avx512` namespace declaring the same two signatures, guarded by `VORLEN_FFT_AVX512_PATH`. The guard also excludes the AVX translation unit, probably so the AVX build doesn't see declarations it won't define. Reusing the same names and signatures keeps the dispatch to a simple extra branch ahead of the AVX one.

Elsewhere, the `KernelPath` enum gains an `avx512` value. Availability is checked for avx512f and avx512dq, and the default becomes the widest available path. `selectKernelPath` must refuse AVX-512 when it is missing. The tests should loop over every available wide path and pin the same byte comparison against the baseline, including inputs with signed zeros.